A battle set up with more than the lives option row's five is now refused by the set-up checks and by replays, and the console's lives panel stops its marks at five. Any number of extra lives should be the battle's own, and the lives panel should draw one mark for each life a team has left.

Today the console test expects the lives marks to stop at the five lives the rule can give. The other suites show the same limit elsewhere: the set-up check refuses extra lives of 5 or more, and a replay recorded with 0x7FFFFFFF extra lives does not open. Once the set-up and the scene accept any count, a team can really hold six or a thousand lives, so the panel must stop capping at five. Drawing marks without any bound is not workable, so I cap them at 100, a count that already reaches past the layout. Teams sum the defeats of all their fighters, and the remainder never drops below zero.

The table should pin down the edges. Extra 5 with one red defeat gives red 5 and blue 6, so the count runs past five. Extra 99 lands exactly on 100, and extra 100 minus one defeat gives exactly 100. Extra 1000 less 990 defeats gives 11. All-ones extra lives with all-ones defeats gives red 0 while blue stays at 100. In the scene suite, a lives count beyond 32 bits answers 0x7FFFFFFF, and the marks have to follow that same clamped value.